Several benchmark programs repeat the same startup by hand. Each keeps its settings in a throw-away config folder, creates the Qt application, sets the C numeric locale, installs a message handler and runs Google Benchmark, and only then prints its own report. The existing shared startup helper covers only some of these programs. The copies can drift apart, so one benchmark may quietly write to the user's home or differ in locale. Every benchmark, whether it needs a GUI application or only a core one, should start the same way and still print its report afterwards.

Right now this benchmark's main handles the --convert-only child case first. Otherwise it builds a QTemporaryDir, points XDG_CONFIG_HOME at it, constructs a QCoreApplication, sets LC_NUMERIC to "C", installs a handler that drops every message, and runs the benchmarks. The report follows inline: medians, ratios and peakMemory(argv[0], ...) for each trace kind. Two of the other GUI benchmarks already call runBenchmarksInApplication, which probably hard-codes a QApplication. That is why this program and the CSV one copied the setup instead.

I'll make the helper a template on the application class, and give it an optional callable that runs after the benchmarks and whose result becomes the exit code. This is better than copying the setup again, or adding a bool for GUI versus core. The report moves into report(const char* program), and main passes a lambda that captures argv[0], which lives as long as the process. Report probably has to run while the application and the temporary config still exist, because peakMemory starts child runs of this binary. The silent handler is captureless and never chains, but the helper still wants a slot for the previous handler, so a local QtMessageHandler is enough. The --convert-only branch stays ahead of the helper, so children skip the whole setup, and the early return on empty results is kept.

The existing callers need an explicit <QApplication>. One of them has to include QApplication itself if the shared header stops bringing it in. One old main called ReportUnrecognizedArguments while this one did not, so I need to check what the helper does there. A test should check that the report text and the exit code are unchanged, that the --convert-only child still works, and that nothing is written under the real config folder.